The engine tracks the game phase as free text, for example "NewHand", "NewPass" and "NewTrick", and every caller compares against string literals. A typo in one of those literals compiles cleanly and the branch then silently never runs. The phase should be a closed, checked set of values, so that misspellings fail at compile time and the hint, recommendation, recorder and test code all agree on the same states.

PlayHint reads engine.m_strGameState by const reference and branches on "NewHand", "NewPass" and "NewTrick". The branches run the bid, discard and play suggestions, and each sets the hint text, the help timer and the choice. Nothing checks those literals. If one is wrong, the hint just falls through with choice left at kSelectNone. I am replacing the string field on the engine with an enumerated GameState member, m_GameState. Here the local becomes a plain GameState value instead of a reference, since copying an enum is cheap. Each comparison then uses the matching enumerator. The branch logic stays the same, including the CountCards(0) > 0 guard on the trick branch.

Because the engine field itself changes, every reader and writer has to move with it. That covers RecommendedCaption, ShowPassed, the hand recorder's turn indicator, the test table helper, the whole-hand and whole-game tests (which also compare against GameOver), and the flow test (which also handles JokerSuit). The flow test streams the state into a failure message, so the enum probably needs an output operator; that still needs a look. Tests should pin down that setting each phase still produces the same hint, caption and recorded contract as before.